Skill commands and the scripting glue reach directly into the strategic level's control states. They pull the level singleton, test its current state with dynamic_cast, read the player's selection and build new state objects. When a skill bonus is applied to a city, the command itself decides how to leave target picking and return to the selected person. That screen logic should live in one place that gameplay code asks for, not in each caller. The observable behaviour after a skill is cast should stay the same.

Today the command's update() calls the script function, starts the person's cast effect, and then runs a local helper, leaveTargetSelection. That helper takes CStrategicLevel::getInstance(), gets the control state, and clears its mode. If the state is an SLSelectPersonForSkillState, or one of the city and city-or-person states that derive from it, it looks up my player's CSLSelectHelper. If that helper still has a selected person, it installs a new SLPersonSelectedState as a deferred replacement. This is why the file pulls in the control and core headers. Other files do the same kind of thing: SLPerson::removeFromGame swaps the state by hand, and the person script class builds skill-target states itself.

I am moving that knowledge behind the SLGame facade, so the command only calls game->screens().leaveTargetSelection(), guarded by SLGame::get() being non-null. I could keep a local helper and simply re-point its includes. That would leave the dynamic_cast against state classes in gameplay code, and the point is to stop this file depending on the control headers at all. The three includes for the control states and the CStrategicLevel include can then go, replaced by the game header.

The screens implementation has to keep the exact semantics. It must always clear mode on whatever state is current. It must return to the person-selected state only from a skill-target state, and only when a person is still selected. The switch must stay deferred, because the command may run while that state is still on the stack. With no game instance, the call should do nothing. A test should cast a skill from city-target selection and check that the person is reselected. It should also check that nothing changes when the current state is not a skill-target state.